When a folder cannot be listed during packing, every caller of the folder-listing helper takes an errno and builds its own "cannot read <path>: <reason>" message. The copies can drift apart, for example in how they show the path. Listing failures should produce one consistent message from a single place, so callers stop duplicating it.

Today listFolder returns false and hands back a raw errno through an int pointer. FolderZipper::collect, KelPakPacker::survey and KelPakPacker::surveyFolder each format their own "cannot read %1: %2" text from that errno using their own shown() helper. The only thing listFolder's callers ever do with the number is build that message, so I'll have listFolder take a QString* and write the message itself, using displayPath and systemReason. A small lambda covers both failure points.

On the readdir failure branch, closedir can overwrite errno. I have to copy errno into a local before closing and format the message from the copy. The opendir branch can use errno directly. The header comment needs to state the new message format. The three callers collapse to passing &message straight through. A test should check that an unreadable folder gives the expected "cannot read <path>: <reason>" text.